When a band's tiles, or a client, copy the same piece of a source bitmap onto Dest again and again, the piece copier reads and converts the source pixels every time. For indexed, odd-depth or tiled sources that conversion is the costly part, and it is repeated for pixels Dest already holds at its own depth. Repeated pieces should be cheap, so the copier should not convert the same pixels twice. The result must stay pixel-for-pixel the same as today, including clipping, white filling and the fallback to the canvas copy.

Today TPieceCopier::Copy takes each same-size piece down one of three direct paths. It uses the whole area converted in advance, a converted tile, or the source's own pixels, and each path goes through Direct. If none applies, it pays the owed white and falls back to the canvas CopyRect. Direct clips to the source picture and to Dest, notes the area for FWhite, and then either decodes indexed rows through ReadIndexed and CopyPixels, moves rows with MoveRows when depths match, or converts row by row. Nothing is remembered between calls. A tiling client that asks for the same source rectangle at many destinations pays the full read and conversion each time.

I want the copier to remember the last piece it placed. If the next request starts at the same source corner and lies inside that piece, I copy it from Dest, where the pixels already sit at Dest's depth. That turns the repeat into a plain same-depth row move. A piece cut short at a band edge is the top-left part of the full tile, so I only require the same Left and Top and a Right and Bottom no larger than the remembered ones. I could cache converted tiles more aggressively instead, but Dest already is that cache and costs no memory. Direct can do the work if I hand it a TPixels built from FD, with Base at the remembered destination corner and X0/Y0 set to the remembered source corner, so that From.At(l, t) lands on the matching Dest pixel.

This is only sound while nothing but the copier draws on Dest. The constructor's TakeWhite is the existing signal for that, so I record it as an ownership flag. PayWhite is the moment others may start drawing, so it has to forget the remembered piece. The canvas fallback therefore calls PayWhite instead of FWhite.Pay directly, which keeps that rule in one place. I also refuse to reuse when the new destination overlaps the remembered one, because I would be reading pixels I am writing.

The remembered piece must be exactly what landed. Direct therefore reports whether clipping left the whole piece intact, comparing the clipped l, r, t, b with Src. Every direct copy goes through a small Placed step: it remembers the piece only when all of it landed and the copier owns Dest, and otherwise clears the memory. This matters beyond clipping. Any later direct copy may overwrite the remembered area, and since each one replaces or clears the memory, the reference never points at stale pixels. A reuse writes only outside the remembered rectangle and leaves the memory alone, which is what lets a band's whole row of tiles repeat from the first one.

The reuse check has to come before Converted, Tile and the source paths, or the costly step would still run first. It also stays inside the FD.Bytes and equal-size guard, so pieces that need scaling or a depthless Dest go the old way. FWhite.Note is still called inside Direct for the reused copy, so the white bookkeeping covers the new area as before. The clip limits passed are the remembered source rectangle's Right and Bottom. Since the new Src lies within it, those limits change nothing the first copy did not already allow.

A test should tile one piece from an indexed or other-depth source across a Dest that the copier owns, and compare the result with a canvas copy pixel for pixel. It should also cover these cases: a first tile clipped by Dest's edge is not reused, a shortened last tile is reused correctly, an overlapping destination falls back, no reuse happens after PayWhite or after a canvas fallback, and a copier built without TakeWhite never reuses.